On high-density screens, such as one that shows each drawing unit as two by two pixels, the waveform trace is drawn at the coarse unit resolution and looks blocky. Drawing code needs a way to learn the screen's pixel density and to draw fine traces at the device's own resolution. Printers, images and ordinary screens must look the same as they do today.

The drawing surface interface works only in logical units. It exposes DPI and an optional clip box, but it has no idea of device pixels per unit. Because of that, the wave drawing code cannot place points between unit positions, and on a Qt painter whose device pixel ratio is 2 every trace comes out two pixels thick and stepped. I'm adding two virtual members to the base surface. DevicePixelRatio returns a whole number, and UseDeviceCoordinates switches whether coordinates, pen widths and the clip box count device pixels. Both get harmless defaults, a ratio of 1 and a no-op switch, so surfaces that don't care need no change. I'm choosing this over a fractional scale factor because whole numbers keep trace columns integral.

The Qt surface rounds the device's ratio and clamps it to at least 1. It saves the painter's transform when the mode turns on and restores it when the mode turns off, and it ignores a request that repeats the current state. The test fake records the ratio it is given, how many times the mode switches, and whether each line or polyline was drawn in device pixels. A test should pin down that drawing with a ratio of 1 behaves as before. At a ratio of 2 it should check that the trace is drawn inside the device mode and that the mode is switched back off afterwards. The clip box also needs care, since it must be reported in device pixels while the mode is on.